Engine tests can only run against a fake signer today. Tests that need the real signer process have to start it, open a vault and wire it into engine state by hand. They need a shared way to get an engine state backed by the real signer. That state should sit on the development chain with a vault opened and no wallet yet, so these tests are easy to write and behave the same way.

The test header declares `test_state`, which builds an `engine::EngineState` around whatever `engine::SignerClient` it is given. `TestEngine` wraps that state over a `FakeSigner`. Nothing starts the real signer program, so every test wanting real signing would repeat the startup steps. Those steps are: start the signer with the light KDF so the test stays quick, set `data_dir`, set the chain id to 31337, reset the signer status, and call "open" on `vault.json` inside the data directory. I am adding a free function next to `test_state` that reuses it and returns a `std::shared_ptr<engine::SharedState>`, since that is probably what engine code consumes.

I am not making it a `TestEngine` variant, because `TestEngine` is tied to its in-object fake signer. Failures throw `std::runtime_error`. A failed start carries the client's error text, and a failed open just says "open", so a broken environment fails loudly. `files` must outlive the returned state, as the comment will say. A test should check that the returned state reports chain 31337, has an empty signer status, and that the open vault accepts a later wallet creation.